The bookmark and playlist helpers reach back into the whole player window just to get the language file, the settings and the status-bar notice. The window has to keep small pass-through accessors only for them. They should depend on the shared view pieces they actually use, so the window's public surface can shrink.

Right now WindowBookmarks::Create hands the editor window_.Language(), and LoadNamedFile reports an unreadable bookmark file through window_.ShowNotice. CPlayerDlg::ShowNotice only forwards to bars.ShowNotice, and Language() only returns its language pointer. WindowPlaylist does the same with those two and with Settings() for associations and playlistDirTree. Other window parts such as WindowFrame, FullscreenView and WindowDisc already take viewParts, so the clean fix is to pass the same const ViewParts& to these two. They can then read parts_.language, parts_.settings and parts_.bars directly. I keep window_ for what is really window behaviour: opening media, Fullscreen() and the cursor around dialogs.

Both constructors take the extra parameter, and the members in CPlayerDlg become playlist{*this, viewParts} and bookmarks{*this, viewParts}. viewParts must be built before these members, or at least be safe to hold by reference while they are built. I need to check the member order. After that, ShowNotice, Language() and Settings() can leave CPlayerDlg once nothing else calls them, and that needs a search. A test should load a damaged bookmark file and a damaged playlist file and check that the status bar still shows the same notice text.